Every message box that lacks a Cancel button and has more than one button now ignores Esc and the title bar's close. That is right for the unsaved-text "save it?" question, where No drops typed text. Other multi-button boxes, such as plain Yes/No or Abort/Retry/Ignore, should still let Esc answer as Qt would.

Right now makeMessageBox installs the AnswerRequired event filter whenever the mask has no BUTTON_CANCEL and the box has more than one button. So every such box, including Abort/Retry/Ignore, refuses Esc and the close button. That rule came from the "Text is changed. Do you want to save it?" case, but it is too broad. Most Yes/No questions are harmless to dismiss with No, and blocking Esc there is just annoying.

The choice should come from the caller, so I'll add a MESSAGE_ANSWER_REQUIRED style flag to MessageArgs.style and install the filter only when that flag is set, Cancel is missing, and there are several buttons. Without the flag, Qt's own Esc choice stands: Cancel, the only button, or No. The RTF control's save-on-close prompt must pass the flag, otherwise it would lose its protection. The test should cover these cases:
- flagged Yes/No stays open with either default
- flagged Yes/No/Cancel escapes to Cancel
- unflagged Yes/No escapes to No
- OK/Cancel and OK-only behave as before

The filter's comment no longer needs to mention Abort.